When the path a pcap dumper writes to comes to name some other file, the dumper can go on appending records after that file's bytes. It should append only to a pcap carrying its own header, and otherwise start the file anew, so that dumps never mix records into foreign files.

Today pcap_dump_reopen closes the stream, truncates the path to the given size, and reopens the file for appending. It writes a fresh header only when the file is shorter than the global header. If another file of at least that length now sits at the path, records go straight after its bytes. There is also no way to reopen a replaced path the way pcap_dump_open_append does, where prepare_append drops a record cut short at the end and starts a foreign header anew. I'm pulling the header comparison out of prepare_append into holds_head. reopen then restarts the file when the header is short or does not match. A new pcap_dump_reopen_append reuses prepare_append rather than copying its logic.

The close-then-null sequence becomes drop_stream, shared by both. It must run before anything touches the file, so that a failed write's leftovers are not flushed after the cut. Both functions return -1 with no stream on failure, and the header comment should say so. Tests should cover four cases. A foreign file of header size or larger at the path must be restarted by both calls. A pcap with a matching header must keep its whole records. A record cut short at the end must be dropped by reopen_append. A removed file must be created again.